The unit test sources are not laid out the way the project's automatic formatter lays them out. Rows of test data are wrapped by hand at a narrower width than the configured style, so continuation lines, lambda bodies and `<<` chains sit differently from what the tool produces. Running the formatter over the tree therefore rewrites these files, and that noise then lands in unrelated changes and makes format checks fail. I want the test files to match the formatter's output exactly. The tests must keep checking the same values in the same way.

The data functions in this test file build their tables with `QTest::newRow(...) << ... << ...` chains and a small `row` lambda. The current text wraps these chains early. A row whose last argument would fit on the first line is pushed onto a second line and aligned under the first `<<`. The `row` lambda's body takes three lines even though it is a single statement. The `fiveBandValueText` call to `encoders::fiveBandValueText` also splits its braced list of `lists[0]`…`lists[6]` in the middle. None of this is wrong, but it is not what the formatter emits with the project's settings. Every run of the tool would churn these lines.

The cause is simple. The files were formatted by hand, or with an older configuration, at a narrower line width than the one now in force. The fix is to let the formatter rewrite them. Under the current style, chains that fit within the limit collapse onto one line. Most chains that don't fit break after `newRow(name)` and continue with an eight-space continuation indent, so the `QStringList{...}` and the expected text share one line. The lambda becomes a one-line body after its last parameter. The long `fiveBandValueText` argument breaks after the opening parenthesis and keeps the whole braced list on one line.

I could instead hand-tune the layout or fence these blocks with formatter-off markers to keep the old wrapping. That defeats the point, because the goal is that the tool is the single source of truth for layout. So I'll accept its output as-is, even where it looks slightly odd. In some of the other test files being reformatted at the same time, the tool puts each adjacent string literal in a `<<` chain on its own line, such as the "leading point" and "ohm" rows. That is less compact, but fighting it would mean carrying suppressions forever.

The main risk in a pure reformat is accidentally touching content. Several expected strings are whitespace-sensitive: " ohm /  ohm" with two spaces, "  /  ", "470  5%", "10.0 Kohms " with a trailing space, and " 5%". The reformatting must only move tokens between lines and must never change what is inside a literal. The same goes for the order of `<<` operands, because the columns are bound by position to the `addColumn` declarations. Row names must stay identical too, so that any failure reports stay comparable.

Other test files in the project get the same treatment so that the whole test tree is formatter-clean, not just this one. Those include the window test with the "Label1"…"Label8" loop, the colour-band table with `QList<quint32>` paints, and the command-button geometry rows. I'll run the formatter across the test tree rather than editing selectively, then review the result for any literal that changed.

No test logic changes, so there is nothing new to assert. The checks are that the suite still builds, that every data-driven test produces the same set of rows with the same names and passes as before, and that a second formatter run over these files is a no-op. That last check is what actually guards against the drift coming back.